Band-pass and band-stop order estimates currently model every band design as lowpass and highpass halves. They should model the real band transform of the prototype by default, while the halves model stays available as an option, so that estimates match standard band designs.

Today responseAt handles Shape::bandpass as the product of a lowpass at f2 and a highpass at f1, and Shape::bandstop as the sum of a lowpass at f1 and a highpass at f2. That describes a design built from halves. A transformed prototype behaves differently: for band-pass it sees W = (f² − f1·f2)/(f·(f2 − f1)), and for band-stop it sees W = f·(f2 − f1)/(f1·f2 − f²). So I give bandpass and bandstop those mappings, evaluated straight through the prototype. I keep the old formulas under new bandpassHalves and bandstopHalves cases, because the halves model is still needed when the caller asks for it. Dropping it is not an option.

For band-stop, W blows up at the geometric centre, where f² = f1·f2. When w is not finite I pass 1e300 so the logarithms stay finite. The band-pass mapping divides by f2 − f1, so equal corners must be refused for the transform shapes, while the halves shapes still accept them. The callers also have to choose a shape, accept odd orders for transforms, and step orders by one in the search. Tests should check the gain at the centre frequency and at both corners, and that equal corners are refused only for the transform shapes.